The presenter's smoke tests run only on an X server. They read each window's pixels, title property and map state straight from X. The presenter can also drive a Wayland compositor, and nothing checks that path. A Wayland session needs the same proof that every pixel of a window reaches the screen, that hiding, retitling and destroying a window follow on the display, and that a message box shows and takes a click. A compositor with no seat also needs checking: today it would end the process, and the presenter should instead refuse it with one clear failure line.

Today every check in this smoke test goes through Xlib. `displayShowsTheWindow` gets the X window from SDL's window-manager info, reads its pixels with `XGetImage` and `XGetPixel`, and compares them one by one against `readWindowPixels`. The hide/show/destroy test reads `map_state` with `XGetWindowAttributes`. It looks for `BadWindow` after destruction, and it reads `_NET_WM_NAME` for the title. Under SDL's Wayland driver there is no X window to ask, so every one of these tests breaks. The presenter now picks its driver, checks for a seat first, and creates GL windows on Wayland, so the tests have to follow it.

My plan is to run the suite inside a compositor that is nested in Xvfb, with SDL_VIDEODRIVER=wayland. The compositor's output is then an ordinary X screen. I read the whole screen of the server that DISPLAY names and search it for the window's picture. I don't try to locate the compositor's window by position, because that depends on where the compositor places things. The shared helpers `readScreen`, `readImage`, `parkPointer` and `findPicture` let me drop the hand-rolled `XGetImage` loop. I park the pointer before each read so the cursor is never drawn over the window. `heldPicture` masks the held pixels to 0xFFFFFF so they compare like for like with what the screen shows.

Composition is asynchronous, so a single read could catch a frame that isn't there yet. `compositorShows` therefore polls up to 1500 times with a 20 ms sleep, about 30 s in all. Between reads it calls `presentNow` so the presenter keeps taking turns. The same helper also checks the opposite case, a picture that is no longer shown, for SW_HIDE and for destruction. If the picture is never found, I write the last screen and the expected image to PNGs, as the X path already does.

Anything only X has stays X-only: the `_NET_WM_NAME` property, the icon, the transient-for hint, and `BadWindow` after destruction. On Wayland I still check the title through `SDL_GetWindowTitle`, which also runs on X, and skip the rest. For that reason the pixel and title checks in the first test move ahead of the icon checks, and I return early there on Wayland. In the hide test, `ASSERT_NE(x.display, nullptr)` becomes "X display or Wayland". The `mapState` lambda becomes `shown(expected)`, which returns a boolean that means the same thing on both backends. The message-box test keeps its title and transient-for checks, but only when an X window is present.

One edge case is the message box. Its client rect fixes the expected size, and the picture search only needs the window's client area to appear whole somewhere on the screen, so the compositor's decorations around it don't matter. Another is the window's own content: a picture that also appears elsewhere on the screen would match by mistake. The coded test pattern makes that unlikely.

Last, I want a test that pins down the seatless refusal. `PresenterOnWayland.ACompositorWithoutASeatIsRefused` needs WAYLAND_DISPLAY set and unsets DISPLAY so X cannot be tried first. It expects `startPresenter(&failure)` to return false, and it checks the exact failure text: the display named, then the "wayland: its compositor offers no seat (no pointer, no keyboard), without which the display library cannot run" reason. It also checks that `presenterRunning()` stays false. It has to run under a separate compositor that has no seat.